The command-line export must behave correctly when its target is not an ordinary file, and nothing tests this today. Asking for "-" must write the MIDI file to standard output and exit 0. A named pipe with no reader must fail at once with the system's error text, not sit waiting for a reader that never comes. A pipe whose reader has already quit must end with exit status 1 and the broken-pipe text. Scripts rely on these exit statuses, and a hang or a silent success would mislead them.

The existing CLI tests cover export failures on ordinary paths: a denied file, and /dev/full, which gives "I/O エラー (28)" and exit 1. Three kinds of target are not covered. The first is standard output through "-". The second is a FIFO. A plain blocking open of a FIFO for writing waits until a reader appears, so the export has to be made not to hang there. The third is a pipe with no reader left. Its first write raises SIGPIPE, and if that signal is left at its default the process dies without printing anything or exiting with status 1. What I want is for an unopenable FIFO to report ENXIO as "I/O エラー (6)" and for the dead pipe to report EPIPE as "I/O エラー (32)". Both should go through the same numbered-message path that the full disk already uses.

For the test I export a one-message dump, F0 7E 7F 09 01 F7, to "-". I expect exit 0 and exactly 34 bytes on standard output, starting with "MThd" and ending with 30 FF 2F 00, the end-of-track event. For the FIFO I call mkfifo inside the test folder and expect the failure right away, with no reader attached. Probably the export has to open it non-blocking, or at least behave as if it did.

The broken pipe is the delicate case. The test creates a pipe and closes the read end before the export starts. It then has to hand the write end to the child process as its standard output, and close its own copy of that end before waiting. Otherwise the parent's copy could keep the pipe alive. The test runner probably needs a way to pass that descriptor to the child and wait on it separately, which still needs checking. I pin down both the exit code and the exact stderr text.